The classifier that sorts stored publish files by name as command (c-), sent (s-) or neither works out the digits between prefix and ".msg" before it knows a prefix is there. For short names like "x.msg", that length goes below zero and wraps. It should check the prefix first, with no wraparound.

Today `kindOf` checks only that the name is longer than ".msg" and ends with it. Then it takes `name.substr(2, name.size() - 2 - suffix.size())` and tests the prefix last. For a five-character name such as "c.msg", the count is computed on unsigned sizes and wraps to a huge value. `substr` then returns the tail "msg", which fails the digit test. So the answer is right only by luck, and anyone reading the code has to reason through the wraparound to trust it.

I will find the kind from the "c-" or "s-" prefix first and return `notPublish` at once when there is none or the name lacks the ".msg" suffix. Once both are confirmed the name has at least six characters, since the '-' and '.' cannot overlap, so the count cannot wrap. After that the middle must still be non-empty and all digits. This should not change the result for any name. Tests should cover "c-12.msg", "s-3.msg", "c-.msg", "c.msg", "x-1.msg", "c-1a.msg" and "s-1".